Several source and test files have lines that run past the project's line width, among them the tests for FoldersToCreate and FolderRemovalOrder. This makes them hard to read in side-by-side views and means an automatic formatter run would change them. The wanted outcome is that these files keep to the width and look the way the formatter lays them out, with no change in behaviour or test meaning.

In this test file, the helper Missing declares its two parameters on a single line. Its call to FoldersToCreate with the existence lambda also sits on a single line. Both run long. The first EXPECT_EQ in FolderRemovalOrder's DeepestFirstAndEachOnce test packs its input list and its expected vector onto two over-wide lines. Nothing is wrong with what these do. They only break the width limit, and the same holds in the neighbouring test files and in the declaration and definition of FoldersToCreate. So I am reflowing the whole batch at once instead of file by file, to keep later formatter runs quiet.

I will lay the lines out exactly as the formatter would rather than by hand, so a later run leaves them alone. Missing's parameters get aligned under the open parenthesis, and the lambda argument moves to its own continuation line. The long EXPECT_EQ breaks after the open parenthesis with a four-space indent, and the FolderRemovalOrder call splits before its braced list. Wide string literals, the parentheses around the expected vector, and the order of elements must stay byte-for-byte the same. The existing tests already pin down the behaviour. They need no new cases, just the same passing results after the reflow.